Comparing a large catalogue against the booklist runs entirely on one thread. Every record is indexed, keyed and tested in turn, although most records are rejected early and none of them depends on another. The matching logic keeps its working buffers inside the shared per-run state and mixes "which entry is this record" with "mark, write and review it". That makes it impossible to spread the work across threads. I want records to be decidable on several threads while marking, writing and the review stay on one, with results identical to today's.

Today `MatchCatalogueRecord` does everything in one pass against `ComparisonRun`. It indexes the record into `run.fields`, keys the surname and title through `run.surname`, `run.authorTitle`, `run.decoded` and `run.author`, and collects ISBNs into `run.isbns`. It records rejected entries in a `RecordInHand` local and then, if a test hit, marks the booklist entry, splits and writes the record, and adds to the review. Two things block threads. All the scratch lives in the run, so two threads would overwrite each other's keys. The tests also can't be run without immediately doing the writes.

I'll move the per-record scratch (field index, author, surname, joined key, decoded text, ISBNs) into its own `MatchScratch`. The run keeps one for the writing thread, and each deciding thread brings its own. `RecordInHand` then holds references to a scratch and to a decision object instead of reaching into the run. The decision holds what `FoundEntry` held plus a `matched` flag and the rejected-entries list, which today sits on `RecordInHand`. Because the decision is the hand-off between threads, it has to carry everything the writer needs.

The work then splits into `Decide` and `Apply`. `Decide` runs the author/title, series and ISBN tests and only reads the run's tables. I'll make `IsRejected` and `FindByIsbn` take a const run to keep that honest. `FindByAuthorAndTitle` still takes a mutable run because `MayMatchBySurname` and the lookups are called that way, so that path needs a look to confirm nothing in it writes. `Apply` lists rejected entries, marks, splits, writes and reviews. `MatchCatalogueRecord` becomes the two halves run back to back on the run's own scratch. It uses a thread_local decision, but `Decide` assigns it a fresh `RecordDecision` for each record, so the rejected-entries vector does not keep its capacity from one record to the next. I'd rather split the function than lock the run: the tests are the costly part and the writes must stay in catalogue order anyway.

The catch is that a record decided elsewhere reaches `Apply` with the writer's scratch describing some other record. So `ApplyDecision` re-indexes the bytes into the writer's scratch, refills the author, and clears `record.title` so the title is re-read for the review and output. The record's side of a rejected pair (001, 003, title and surname keys) was built lazily inside `IsRejected`, and `ListRejectedEntries` dereferenced `in.side` on the assumption that it was already filled. On the writing thread after a hand-off it won't be. I'll pull that into `PairSideOf`, which builds it on first need from whichever scratch the `RecordInHand` points at, and call it from both places.

`FillKnownPrefixes` has to become visible outside this file. The prefix filter must be filled before any thread starts reading the run, and the header comment should say the tables are read-only only after that point. The `idText` views in a decision point into the booklist, so they stay valid across the hand-off as long as the booklist isn't rebuilt meanwhile.

Tests should show that deciding a record on a separate scratch and then applying it gives the same match, kind, level band, output bytes and review rows as `MatchCatalogueRecord` does. That needs to hold in four cases: a record matched by ISBN before its title is read; a record that matched nothing but passed over a rejected entry, which must still appear in the review with its 001; a record rejected for the same entry by two tests, which is listed once; and non-ASCII titles, whose decoding goes through the scratch.